Compiler warnings in the editor are dimmed text after each line, but only the gutter mark gives a tool tip with the full messages. Long warnings get cut off at the view's edge and cannot be read in full. Users also have no way to step from one problem to the next. Hovering the dimmed text should show its full messages. The editor should be able to jump to each warning at its exact column, in text order.

The warnings header keeps one Line per warned line, with a cursor anchored at the line's start, the texts, and a cached one-line shown string. It drops each warning's column and can only answer by block number. To step through problems I need each warning's line as it stands now, from the anchor, plus its column. So Line gains a columns list (1-based, one per text), and an all() accessor returns them in text order. Hovering is the other need. The paint code already works out where a block's dimmed text goes: after its last visual line up to the right edge, and nothing at all when there is no room, the block is hidden, or it is not laid out.

I'll pull that work into a private drawnArea() helper that both painting and textsDrawnAt() use. That way the hover hit test cannot drift from what is drawn. textsDrawnAt() takes viewport coordinates and also returns the area, so the tool tip can be tied to it. This needs QPoint and QRectF forward declarations. Tests should check that all() reports lines shifted by edits, that hovering the drawn text returns its texts, and that hovering where nothing is drawn returns none.